The GUI test helpers can only send a single click to a button. Tests also need to send a double click, to exercise handlers that act on one. They also have no general way to locate a widget somewhere inside a window, such as a label or button in a dialog or pop-up. The double click should reach GTK the way X actually reports it, so that tests see the same event stream a real user produces.

ClickButton today builds a press and a release on the button's event window, marks them as sent events, and dispatches them through GTK. It holds a reference on the button because the click may rebuild the display. It returns false when the button is missing, unmapped, or has no event window. A double click under X is not just two clicks. GDK delivers press, release, press, then a GDK_2BUTTON_PRESS, then a release. A handler that listens for the double-press type only fires if that event is in the stream, and a handler that counts plain presses sees two of them. So I add a clicks parameter, defaulting to 1 in the header so existing callers are untouched. With clicks == 2 the loop walks that five-event sequence instead of the pair. Any other value falls back to the single click. The rest of the per-event setup is shared, so the sequence lives in a vector rather than a second loop.

For finding widgets I add a recursive Find taking a std::function predicate. It returns the first match in depth-first order, with w itself included. It uses gtk_container_get_children and frees the list each time, which means internal children reached only through forall are not visited. The header needs <functional>. A test should check that a double click on a button with a double-press handler triggers that handler once. It should also check that a plain ClickButton still works with the default arguments, and that Find locates a nested label inside a container and returns null when nothing matches.